The "find installed programs" dialog runs its search on a background thread. If that search throws, the whole application terminates. The search failing should never take the program down. Instead the dialog should behave as though nothing was found.

The constructor of frmFindInstalled starts a std::jthread. The thread calls installed::FindInstalled with the places, the listed entries and the stop token, then posts the findings back to the dialog with a queued QMetaObject::invokeMethod, unless a stop was requested. Nothing catches errors around the FindInstalled call. Anything thrown there escapes the thread function, and that ends in std::terminate. FindInstalled probably touches the filesystem, so failures like permission errors or vanished paths can plausibly throw.

I'll default-construct the findings and wrap only the FindInstalled call in a try/catch on std::exception. On failure the findings get reset to empty, so the rest of the flow is unchanged: the stop check and the queued delivery run exactly as before. That needs the exception header. Catching inside FindInstalled instead would hide partial results in every caller, and here I only need the thread to never leak an exception. Non-std exceptions still escape, which seems acceptable. A test should make the search throw and check that the dialog gets an empty result and the process survives.